When the media UDP port can't be used, for example because another program already holds it, vexlink just reports a generic error. Users need to be told which port failed and why, and that -m PORT picks a different one. In debug mode, they should also see how many datagrams were ignored because they did not come from the phone.

Today, onStateChanged in the front end ignores its detail argument. After the final state, it prints only the lines from formatStateLines. So result -27 gives just the generic error message. Meanwhile, the controller now passes the media stream's open errno as detail when connectResult is kConnMediaOpenFailed. It also stores the stream's count of foreign datagrams in ReceptionStats once the receive thread has been joined. What is missing is a way to show both to the user.

I'll declare one function in this header and have onStateChanged call it on stderr after console.drain. Putting the output in a function that takes a FILE* keeps it testable without the callback. The message gets special wording for EADDRINUSE and falls back to strerror for any other errno. The port comes from Settings, masked to 16 bits, because only those bits reach the socket. A detail of 0 prints no port note. The foreign-datagram note appears only with debug and a nonzero count, and it uses the singular form for one. Tests should check each of these cases.